When the ground station sends a PID write or a firmware block, it waits for the flight controller's acknowledgement. Today that answer is only decoded on the next receive tick, even if the bytes arrived long before. Every acknowledged step therefore stalls for up to a full tick. The serial port should be able to signal promptly that input has arrived while a transfer is waiting, so the answer is decoded at once. The signal should fire once per batch, not once per incoming chunk.

Right now the serial port service's reader thread drains the port into the input backlog under m_inputMutex in DrainPort, and nothing tells the GUI that bytes are there. The receive side polls through the tick, so an acknowledgement sits in the backlog until ReceiveTick runs. I want an opt-in wake that only applies while a transfer gate is busy. When it is on, DrainPort emits a signal, and that signal is suppressed until the next Read. If I emitted on every drain, a chatty link would flood the event loop with queued calls that find nothing new. So I keep an atomic flag that the emit sets with exchange and that Read clears inside the input lock. The signal is emitted on the reader thread, so it has to be connected queued. The main form's handler calls ReceiveTick only if the tick is running. The gate's busy observer toggles the wake through the transfer port.

The test needs to pin down four things. Bytes that arrive with the wake off are not announced, even if they are still unread when it turns on. The first write after enabling is announced exactly once. A second write before any read adds nothing. After a read, the next write is announced again. I write "quiet" first and wait until 5 bytes are waiting, then turn the wake on. After "one" and "two" I read everything. "three" must bring the count to 2. Finally I turn the wake off, write "four", and check that the count stays at 2.